In SyncRun::boundServerDeletes, the trailing-slash stripping for folder paths is an inline lambda that lives only inside this function. Other code probably needs the same folder/file path normalisation. Stripping should be done one way across the sync code, so that replacement detection stays consistent.

Today boundServerDeletes defines a local lambda, bare, that drops one trailing '/' from a path. It uses the lambda to build the replaced set from remote Create operations, then again to exclude remote deletes whose path matches a replaced entry. That is how a folder replaced by a same-named file (or the reverse) escapes the delete count. The logic is right, but it is private to this function. Any other place that compares folder and file paths has to re-derive it and could drift.

I'll call a shared withoutTrailingSlash helper at both sites and drop the lambda. The helper must be declared somewhere this file sees, probably next to the other path utilities, which still needs a look. It must return a string_view into the original string, since replaced stores views. It should strip exactly one trailing slash, leave paths without one unchanged, and handle an empty path. A test should pin those cases and confirm that a folder replaced by a file is still excluded from the bounded deletes.